The checker has grown stricter. It now flags devices, directories as switch targets, 8.3 truncation, unquoted percent signs, batch files started without CALL, and more. So far nothing confirms that the sample menus we ship still pass it. A user who unpacks either release archive and runs the checker with --strict on the bundled menus should see no complaints. I want an automated guard that unpacks each built release archive the way a user would and fails if any sample menu, including the switches between menus, does not pass the strict check.

The zip archive tests currently cover only the archive writer: round-tripping entries, order, and a single time stamp. Nothing looks at what is inside the release archives, KORVANIX.ZIP and KORVANIX-FD.ZIP. The checker has just learned new warnings and errors, for example device names, directory switch targets, names DOS cuts to 8.3, % in commands, and batch calls without CALL. A sample menu that was fine before could now trip --strict, and we would only hear about it from a user.

I'll add a test that reads each archive from KVX_BINARY_DIR/release. If an archive has not been built, the test skips and names the release target rather than failing, because a plain test build does not produce it. The test extracts every entry into a simtest::TempDir with the directory layout intact. That matters: switch items resolve other menus relative to the menu's directory, so checking each .DAT in isolation would wrongly report the targets as missing. I then call kvxtool::run_check in-process with "--strict" on each .DAT entry, which is quicker and easier to diagnose than starting the binary. Both outputs go to a tmpfile, so the report text can go into the failure message.

The assertions: status 0 for every menu, with the archive name and the report attached. Also at least two menus per archive, so an archive that quietly lost its menus, or a suffix match that broke, cannot pass with nothing checked. The suffix test is case-sensitive and looks for ".DAT". That is probably right if the release packaging stores uppercase names, but the archive contents still need a look to confirm it.